The volume diagram drawing code still wraps its lines for an older, narrower line limit, while the project's formatter now allows longer lines. Running the formatter over this file therefore rewraps many signatures, calls and expressions, so any real edit here shows up buried in unrelated layout noise. I want this file brought into the layout the current formatter produces, in the same pass as its header, its tests and the related volume sources, so that reformatting is a no-op and later reviews show only real changes. Drawing behaviour must stay exactly as it is.

The drawing code in this file wraps long lines where the old limit forced it: the `LinearMap` call that gives `sL`, the signatures of `PaintCell`, `VolumeJoinedColor` and `VolumeRefreshRect`, the brace initialiser in `ClipOf`, and the argument lists of the `DrawVolumeJoined` and `ComputeCellRange` calls. Under the wider limit the formatter now applies, these fit on fewer lines, or break at different points. The file is out of step with the tool, not wrong.

The wider limit does not only join lines. The `range.y1` assignment is currently a single line, and under the formatter it breaks after the `=` with the `std::min` call on its own continuation line, so it is probably over the limit as it stands. The call to `VolumeJoinedColor` inside the joined drawing loop is currently aligned under its opening parenthesis across four lines. The formatter instead breaks right after that parenthesis and indents the two `VolumeIntensity` arguments and the trailing `props, inverted` by one continuation step, because that takes fewer lines. I take whatever the formatter emits rather than hand-tuning any of these. A hand-tuned layout would just be undone by the next formatting run and bring back the noise I want to remove.

I could fix only the lines next to code I am about to touch, but that spreads the churn over many later edits. Reformatting the whole file in one pass with no logic mixed in keeps history readable: anyone who blames these lines finds one pure layout step. The same holds for the files that belong with this one. The declarations of `VolumeJoinedColor` and `VolumeRefreshRect` in the header need the same new wrapping so the header matches the definitions. The drawing tests have `DrawVolume`, `snprintf` and `VolumeSingleColor` calls that now fit or break differently. The band computation source rewraps its `band.Stable` expression.

That source is also where the group-size macros and the switch statements built from the `KV_GROUP` macro sit. Those switches are long and do not format well, so this is a natural point to replace them with constants and a recursive template that picks the group size. That part does change code and has to be reviewed on its own merits. For this drawing file, though, the work is layout only.

The main risk is slipping in a semantic change while reflowing. I check that the token sequence of every touched statement stays identical: the same arguments in the same order to `ComputeCellRange`, `DrawVolumeJoined` and `VolumeJoinedColor`; the `+ 1.0` still inside `TruncToInt32` in the `range.y1` expression; the `- 1` on both the right and bottom edges in `ClipOf`. Comments stay as they are, and no declaration changes type or qualifier. Since every change here is whitespace and line breaks, the compiled result should be the same.

No new test is needed for this file. The existing drawing tests should pass unchanged, and they still pin down the geometry and colours that a careless edit could disturb: each cell filling its share of the pane, a zoomed pane showing the cells of its samples, an inverted span swapping background and single colour, and the guards for empty and mismatched grids. What should hold afterwards is that running the formatter again over this file and its companions changes nothing. If the project has a format check, that check is the real guard against the file drifting again.